The end-to-end tests read /proc/<pid>/status fields in several places, each with its own slightly different parser: one uses stoull, one atol, one stol. Tests that measure server memory should share a single reader, so that the fields are parsed and the missing-field case is handled the same way everywhere.

In this memory-peak test, Memoria opens /proc/<pid>/status and scans for the "campo:" line. It parses the value with std::stoull and multiplies it by 1024, returning 0 when the field is absent. Another test has its own RssKiB built on std::stol. A shared support header already holds a MemoriaKiB that returns KiB, or -1 on failure, but it sits next to the connection helpers, alongside PidDoServidor. I'll move MemoriaKiB to the header that defines kMemoriaComparavel, which also needs <fstream>, so every memory test reaches it. PidDoServidor goes away in favour of servidor.Pid().

Memoria keeps its byte-based signature. It becomes a thin wrapper that clamps the -1 to 0 with std::max(..., 0L) before the size_t cast and the multiply by 1024, so callers still see 0 on failure. That needs <algorithm>. The log test switches from RssKiB to MemoriaKiB(pid, "VmRSS"). Existing assertions cover this. The main thing to confirm is that an unreadable field still yields 0 bytes rather than a huge wrapped value.